When two catalogue runs find the same moved file at the same time, both try to move its old row to the new path. The one that loses the race should not record the move or fail. It should count the file as already handled by another run, so the catalogue stays consistent.

Today TakeOverMovedRow finds a row whose file has vanished and matches the new path. It fills in the head hash, then calls db_.Move. If that succeeds, it counts the file as moved and logs it. The SQL store's Move updates by the old path alone. So when a peer run has already moved the same row, the second update either matches nothing or collides with the row now sitting under the new path. It then still inserts a file_moves note, looking up the id by the new path. The result is a duplicate note, or an error that we treat as fatal.

I'll make Move report whether this call actually took the row, through an out-parameter. The update goes ahead only when the old path still exists and the new one doesn't, and the result of the update itself decides whether we took the row. Checking for the row beforehand could be overtaken by the peer between the check and the update. Only the run that took the row writes the note, using that row's id. When the row wasn't taken, the run counts found_ and elsewhere_, logs "elsewhere", and returns true. No error is raised. The forwarding stores and ShareRootStore must pass the flag through, and any other CatalogStore implementations probably need a look too. A test should run two Moves of the same row and check that exactly one reports taken and exactly one move note exists.